The channel editor panel gives no field-level help. A user who hovers over a control such as the channel enable box, the display name fields, the receive or transmit frequency, TX enable, low-power-only, power-up, duplex or scan memory gets no explanation of what it does. Other parts of the editor probably offer this help already, so the panel feels inconsistent. Each of these controls, including its caption and unit labels, should show the help text for the field it edits, so users can learn the settings without leaving the editor.

Today the ChannelEditorPanel constructor calls BuildControls, SetTabOrder, ConnectHandlers and Arrange, but nothing ties the controls to the presentation::Field they edit. So no help can appear for them. The controls already exist as members (chkCEnable_, txtCN_, rx_.edit, tx_.edit, lblCRF_, lblCUnit_ and so on). What is missing is a mapping from each field to the widgets that make it up on screen.

I plan to add a private AttachHelp step, declared in the header, and call it right after BuildControls. It has to run after the widgets exist and before the rest of the setup. It calls the shared AttachFieldHelp from ui/FieldHelpTips.h once per field, passing context_ and the widgets for that field. That keeps help text in one place and avoids writing tooltip strings in the panel. Keeping this apart from BuildChannelBox keeps the build code free of help wiring. For composite fields I attach help to every piece the user might point at. The receive frequency gets lblCRF_, rx_.edit and lblCUnit_[0], and the transmit frequency gets the matching tx pieces and lblCUnit_[1]. DisplayLeft takes lblCPosition_ with txtCN_[0], and DisplayRight takes only txtCN_[1].

Edge cases: the unit labels are indexed 0 and 1 and must pair with rx and tx correctly, or the help would be swapped. A test should build the panel and check that each listed widget, labels included, shows the help for its intended field.